The PNG reading and writing code keeps its own private deleter and alias for a self-closing FILE pointer. That duplicates a type the DOS file header already defines but hides in its detail namespace. One shared, public owning handle for host files is wanted, so both places use the same definition.

The header declares FileCloser and the FileHandle alias inside namespace detail. The reader classes use detail::FileHandle for their file_ members. The PNG code can't reasonably reach into detail, so it defines an identical anonymous-namespace FileCloser with a File alias, and the two copies can drift apart. I am moving the closer and alias out of detail into the enclosing pc namespace, with a short comment. Then the PNG code includes the header and uses FileHandle directly, and the class members drop their detail:: qualifier. Opening detail up entirely would expose helpers like the directory-refusing opener, which are meant to stay internal, so only the handle moves.

The behaviour is unchanged. fclose still runs only on non-null pointers, because unique_ptr skips the deleter for null. Anything else still spelling detail::FileHandle needs a look and an update. A build is the real check. A small test could confirm a FileHandle from a failed fopen is falsy and that PNG round-trips still work.